The C++ sources for the control server and the HTTPS listener don't match the project's formatting style. Running the formatter over them still rewrites include blocks, lambda wrapping, constructor initializer lists and trailing-comment alignment. After this work, formatting the tree should change nothing, so that formatting checks pass, reviews don't fill up with whitespace noise, and behaviour stays exactly the same.

The control server file puts the standard headers (chrono, optional, thread, utility) in a block of their own ahead of the boost includes. Several calls, such as the http::async_read with its OnRequest lambda and the HttpRequest initializer, are wrapped as if the column limit were narrower than the configured one. The listener files show the same drift. A lambda passed to net::post or to the HttpsServer constructor is split over several lines. The Listener constructor packs several member initializers onto one line. Some trailing comments in ListenerOptions and ServerState are off by a column. None of this changes behaviour; the files simply predate the current style settings, or were hand-formatted.

I'll run the formatter over every affected file rather than fix individual spots by hand, so that a later check is clean across the whole tree. Reordering includes is the one edit that could change meaning in principle. Here control_server.h stays first and only system headers move, so I expect no effect. The check is that the build succeeds, the existing tests pass unchanged, and a second formatter run produces no differences.